When a user toggles one of the options in the Options menu, nothing outside the menu learns that the settings changed. This covers store sizes, fill, sparse, overwrite old, update old, folder times, links, exclude, and the worker count. Other parts of the application, such as persistence or views that depend on these options, need to react right away to every such change. They should not stay stale until something else happens.

Right now each OptionsMenu handler, from StoresizesMIClick through WorkersMIClick, forwards to the matching free function in the calvorin namespace. It passes the settings and status bar, the dialog for all but FoldertimesMIClick, LinksMIClick and WorkersMIClick, plus a callback that refreshes the checkmarks via setcheckmarks. ExcludeMIClick passes query_ instead of a checkmark callback. The menu updates itself, but it never announces the change, so listeners have no hook. The simplest fix is for the menu to emit its changed() signal at the end of each handler, after the helper has run. That way anyone connected sees the new state. Whether changed() is already declared on the class, or still has to be added to the header as a Qt signal, needs a check.

I could emit from inside the setcheckmarks lambda instead. But ExcludeMIClick has no such callback, so emitting directly in each handler is more uniform. The catch is that it emits even if the user cancels a dialog or the helper makes no change. That leads to spurious notifications, which are probably harmless if listeners just re-read settings, but worth keeping in mind. The handlers above these, like Defaultdestination1Click, probably need the same look. A test should connect a spy to changed() and confirm that each menu action fires it exactly once.